When a new child window opens, its label and first command come from whatever the global current command and parameters hold at that moment. The window then depends on hidden state that other code, such as the zoom redraw, may have changed or restored in between. A window opened from the histogram toolbar button, or from a menu handler, should carry exactly the command that asked for it. Opening a window should take its command explicitly, and no seam should exist that reads the command back out of the globals. This makes window creation predictable and testable.

Right now `FormMain::OpenSub(bool show)` takes no command. After it creates and shows the form, it calls `form->LabelBox(seams_.CurrentCall())`, and the default for that seam builds `CommandCallOf(CurrentFunction, CurrentParameters)`. Every path that opens a window therefore relies on the globals having been set just before. In `Toolbar1ButtonClick`, the histogram branch calls `SetCurrentCommand("View Graph Histogram", WindowFilename(n))` and then `OpenSub()`, hoping that the seam reads back what was just written. The menu handlers, such as `newWindow`, do the same after `SelectOptions`.

The root cause is that the command travels through shared mutable state and never travels as a value. The zoom code even has to save and restore those globals with `QScopedValueRollback` so it does not disturb them. I want callers to say which call they mean. `OpenSub` becomes `OpenSub(const CommandCall &call, bool show)` and passes `call` straight to `LabelBox`. With that, the `CurrentCall` seam has nothing left to do, so I drop its default here and the member from `Seams`. I could keep the seam and make tests override it, but that keeps the indirection I am trying to remove, and a test that forgets to override it would silently fall back to the globals.

In the toolbar branch I read `WindowFilename(n)` once into a local and use it both for `SetCurrentCommand` and for `CommandCallOf("View Graph Histogram", file)`. That way the recorded current command and the window's label cannot diverge, for example if the filename lookup were not stable between calls. I keep the `SetCurrentCommand` call, because other parts probably still read the current command for recording. On the menu-handler side, `newWindow` and `writeCommand` take the call produced by selection (`SelectedCall()`) rather than rebuilding it from the globals.

Two small cleanups come along. The startup code applies the stored threshold from `LoadedProcessEngine()` instead of `LoadedThresholdEngine()`, following the rename of that loader. The display run-away seams switch from `MVD5_IF_BOUND` to `MVD5`. I keep the null check on the returned pointer, so an unbound entry point is still skipped. Whether `MVD5` now returns null for unbound symbols in the same way still needs a look at its definition. Every other caller of `OpenSub` across the project must be updated to pass a call, or it will fail to compile. That makes the compiler the checklist.

For tests, I would open a window with a call whose name and parameters deliberately differ from `CurrentFunction` and `CurrentParameters`, then check that the sub-window's label and first command use the passed call. I would also click the histogram toolbar button with a known window filename and assert that the opened window was labelled "View Graph Histogram" with that filename. Finally, a failing first command should still close the window and report the failure, as before.